The test that runs multi-key statements through the 配方 view beside a plain table has no case for how new keys are given. Through the view, a key is never given twice: after the largest recipe is deleted, an insert without a key gets a new number, while a plain table hands the deleted number out again. That behaviour should be pinned down, and the test's header comment should admit this one way the view differs from the table.

Today each case in KeysMovedByOneStatementThroughTheViewLeaveWhatATableLeaves runs its statement through the view and through a plain table of the same rows. The header says the view either leaves what the table leaves or refuses and changes nothing. Key assignment is one place where the two must not agree. Deleting the row with the largest id and then inserting without an id lets the table give that id again, probably because its next rowid is the maximum plus one. The view should instead give a key never handed out before. A reused id could let the program take a new recipe for the deleted one.

I'm adding a case that does both statements in one run: delete id 6, the largest, and then insert 'new', 'n', 'AC-0' without an id. It must not be refused, and it carries the full list of rows the view should end with: rows 1 to 5 unchanged and the new row at id 7. Deleting a middle id would not tell the two behaviours apart, so it has to be the largest. I also amend the header comment to say the view matches the table except in the keys it gives, so the exception is stated rather than hidden.